Duplicate and host rules for profiles are split across files, and the import code owns the "already present" check. Shared server lists and connection attempts need the same rules: one definition of a duplicate, and no connecting to a host that isn't a plain name or address.

Today this import header declares ImportPlan and plan_import. plan_import counts a profile as already present when it has the same protocol, port and user name, and the same host compared without regard to case. The match can be in the existing list or earlier among the imported profiles. The header also pulls in host_text.h for host handling. Other parts now need the same judgement. A shared list may replace the whole list, quick connect parses addresses, and SessionTabs has to refuse hosts that store_.host_allowed rejects. Keeping the duplicate rule inside import code would push those callers to copy it or to depend on import.

So I am moving ImportPlan and plan_import out of this header into a common profile rules header, and that header takes over what host_text.h provided. import_counts_text still takes an ImportPlan, so this header includes the rules header instead of host_text.h. quick_address switches its include the same way. Anything else that included host_text.h probably needs a look. Tests should pin plan_import's behaviour as it stands: case-insensitive host match, and duplicates inside the imported set counted once.